Several source files no longer match the project's formatting rules. Some lines run past the column limit, and one short template declaration is split across two lines where the style keeps it on one. This causes noise in reviews and fails the format check. The files should be reformatted to the configured style, with no change in behaviour.

This file holds the DOM element helpers, and three spots disagree with the formatter's output. In `CElement::GetChildCount` the `std::count_if` call puts both iterator arguments on one overlong line. In `CElement::ShowPopup` the command initializer list for the popup sits on a single wrapped line. `VisitElements` has `template <typename Visit>` on its own line, but the style wants it merged with the declaration. The other files in the same pass have the same kind of problem: overlong conditions, loop headers, initializer lists and parameter lists. So this is probably a column limit being enforced with arguments packed onto as few lines as fit, rather than hand edits.

I'll let the formatter rewrap the arguments and entries one per line, aligned to the open bracket. I won't restructure any expressions, because the goal is to change whitespace only. Nothing else needs to change. No test can pin this down beyond building cleanly and the existing tests still passing. The real check is that running the formatter again leaves these files unchanged.